Handing a scanned TIFF to the filing application should go straight to the window that application already has open. Today this is only known to work when the window's title is set as UTF-8 in _NET_WM_NAME. A program built on an older toolkit such as Xt titles its window the classic way, with WM_NAME alone, as COMPOUND_TEXT outside Latin-1. Such a window is probably not matched, so the hand-off waits for a window it never recognises. Either way of titling should get the file at once, and the hand-off test should cover both.

The hand-off test for a foreign filing window starts our own helper, tk_x_window, with a title built from kFilingTitle. That helper sets _NET_WM_NAME. The test then polls `wmctrl -l` until that title appears and checks that THandOff passed "/scans/one.tif" to the running application without ever starting it bare. So it only covers the UTF-8 title path. The title reader in the X windows code decodes _NET_WM_NAME as UTF-8 and treats WM_NAME as Latin-1 STRING. A window titled by an Xt program carries WM_NAME of type COMPOUND_TEXT and no _NET_WM_NAME, and probably comes out garbled. A title that does not decode to the filing title will not match, and the hand-off then waits for the window. The fix itself goes into the X windows code: WM_NAME of any type other than STRING or UTF8_STRING is passed through Xlib's text conversion. This test should prove that the fix reaches the hand-off as well as the window list.

For a real classic-titled window I use xterm, which is an Xt program. Run under a UTF-8 locale, it sets WM_NAME alone, as COMPOUND_TEXT for a title outside Latin-1. The shared test support gains a helper that starts it and returns its window id. Whether this particular title leaves Latin-1 depends on kFilingTitle, which I should check. The window-list test asserts the COMPOUND_TEXT encoding directly with xprop, using a title that clearly needs it.

I no longer wait with wmctrl by title. It would depend on another tool decoding COMPOUND_TEXT the way we hope. That is exactly the thing under test, so the wait could hang or pass for the wrong reason. Instead I find the window by pid with xdotool and wait until its id appears in the root's _NET_CLIENT_LIST. I put that in a shared helper and use it for the tk_x_window case too, so both cases wait the same way. The test then requires xdotool and xterm instead of wmctrl.

Rather than copy the whole test, I loop over two cases, each with a label and a function that shows the window and fills in its pid. The label goes into SCOPED_TRACE, so a failure says which way of titling broke. That needs the functional header. Each pass gets a fresh TWinList and THandOff, its own list of starts, and the same 3000 ms WaitLimitMs, so a missed window fails in seconds. Each pass also kills its own process before the next one starts, so the second case cannot match the first case's window. The scratch folder and the filing marker file are shared. ASSERT_FALSE on an empty id stops the test if no window is listed. I raise the wait for the process to exit from 3000 to 5000 ms, since xterm, running sleep, may take longer to go than the helper.

The test should pin down, for both titling styles, that the hand-off starts the application exactly once, with the TIFF path as its only argument. That shows the existing window was recognised by its title straight away.